The order in which a driver report's events are processed is defined twice. One copy lives in TCustomComPort::RaiseEvents and one in the thread's SendEventMessages. The two lists could drift apart, and then the same report would be raised in a different order depending on the sync method. I want one authoritative order that both paths share.

Today TCustomComPort::RaiseEvents keeps a function-local static array with the order evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. TComThread has an anonymous-namespace RaiseOrder with the same sequence. Each one walks its list and handles the events the report contains. The two lists agree now, but nothing keeps them agreeing, so someone editing one copy would silently change the order for only one of the delivery paths.

I'll put a single inline constexpr array next to TComEvent and AllComEvents in the header, and have both loops iterate it. A function on the port is the alternative, but the thread only needs the data, and a constant in the header avoids a dependency and any call overhead. Both private copies go away. A test should pin down that both paths raise the events of one multi-event report in exactly that order, and that every member of AllComEvents appears in the array exactly once.